On PostgreSQL, command texts that clients send do not get the same guarantees as on SQLite. SQLite makes the password hashes read as NULL and refuses every write. PostgreSQL only runs the text in a read-only transaction, and the server's one-statement check does not read quoting the way PostgreSQL does. The outcome should match on both engines. A command text must be exactly one read-only query, the users' hashes must always read as NULL, and parameters must still work. Several servers sharing one PostgreSQL database must be able to start together without conflict.

Today, for engines other than SQLite, CheckClientCommand walks the text and refuses a semicolon or comment outside single or double quotes. ClientQuery then prepares the text with its binds inside ReadOnly, which issues START TRANSACTION READ ONLY and finishes with ROLLBACK. That gives a read-only transaction and nothing more. The users table is read as it stands, hashes included. The quote scanner also knows only plain quotes, while PostgreSQL has other string forms, so the scanner and the database can split the same text differently.

I don't want to patch this by making the scanner smarter and stopping there. I'll move the reading of the text into its own place that follows PostgreSQL's lexical rules, TClientCommandText::CheckQuery. I'll also have the database refuse the same things itself, so the server's check is no longer the only line. The plan is a NOLOGIN role, orv7_client_query. It gets SELECT on every table in the server's schema except users. It sees users through a view of the same name in a separate schema, with passwordhash cast to a NULL TEXT. The view's column list comes from the users record, so columns that are added later follow. The text runs inside a plpgsql function, run_query, that is SECURITY DEFINER and owned by that role. I'm choosing this over switching roles in the session because a session role could be changed again from within the text, and PostgreSQL refuses role changes inside a security-definer function. The function opens a cursor on the text, which accepts only one query. It creates a temporary table WITH NO DATA, sets the transaction read-only, and only then inserts the rows. The server reads those rows from pg_temp.orv7_client_rows before the rollback drops everything.

Because the whole text goes in as one value, the bind values have to be written into it. TClientCommandText::Inline replaces the placeholders, positional or named, with literals formatted by the driver's formatValue. It must treat a question mark inside quotes as text. The call to run_query itself is not prepared: a prepared statement cannot be freed while the transaction is aborted by a failed command text. ClientQuery gets the statement to run through a callback and adds its binds only when that statement is the original text, which is the SQLite path.

The setup needs some plumbing. Qt's PostgreSQL driver prepares through PREPARE, which takes no DDL, so Exec without binds should run directly on PostgreSQL, and a small Run helper does the same. ReadOnly switches to db.transaction() followed by SET TRANSACTION READ ONLY, so Qt's own transaction state stays consistent, and it rolls back through the driver. SetUpClientCommands runs on every PostgreSQL start under the shared advisory lock. The lock number becomes a class constant, SchemaLock, used by all three places. The role is cluster-wide, so creating it must tolerate existing already or being created concurrently, which is why it goes in a DO block that catches duplicate_object. The grant of membership is made only when pg_has_role says the user lacks it. The schema name comes from current_schema() and is escaped.

The documentation has to say that the database user needs the right to create roles the first time, or that the role must exist beforehand with that user as a member. The header comment should describe the new arrangement.

Tests should run against both engines through the test database helper and skip when none is configured. They need to pin down several things. Quoted semicolons and question marks come back as text, and parameters still bind. PasswordHash reads as NULL. Writes through a CTE, FOR UPDATE, schema-qualified reads of the real users table, E-strings, dollar quotes, and role changes via set_config are all refused. On PostgreSQL, calling run_query directly with multiple statements or a write fails even without the server's text check. Afterwards the user count is unchanged.